When the collection-rate window is made low, the property-type list in the query panel shrinks until nothing of it is left. Below that point the year box and the Query/Close buttons under it are pushed past the bottom of the window and can no longer be reached. The list should keep at least a few rows. When the window is too low for that, the query panel should scroll instead of losing controls, and the chart beside it should make room for the panel's scroll bar. Taller windows should lay out exactly as they do today.

Today the layout sets frame2Height to SH - SB + 100 and gives List3 whatever is left: frame2Height minus list3.top, minus picture4.height, minus 50. picture4.top then follows the list's bottom. As the window gets lower the list shrinks without limit. Once that subtraction would go negative, setSize keeps the old size, so the year-and-buttons box lands somewhere the window no longer shows. There is no floor and no scrolling, so a low window simply loses those controls.

I want the input to carry a least height for List3, which the form derives from three rows. If the computed height falls strictly below that least, the list keeps the least height. frame2Height then grows to list3.top + list3.height + picture4.height + 50, which runs past the panel's foot. The layout reports this through a queryPanelScrolls flag. A least of zero keeps the old behaviour, so other callers and the existing tests stay as they are. I could clamp the list and let picture4 overflow silently, but then the controls are still out of reach. Scrolling the whole panel is the only way to keep everything reachable. While the panel scrolls, its scroll bar takes width, so chart.left moves right by queryPanelBar. chart.width follows from SW - chart.left.

On the form side, Picture7 goes inside a scrolling panel, and docking and readChartWindow use that panel. The form supplies the panel's own right edge and the bar width, and it sizes the scrolling column from frame2Height when the layout says the panel scrolls.

The test should pin down four cases. In a tall window the list takes all the space it gets today and nothing scrolls. When the list comes out exactly at the least, it still does not scroll, because the comparison is strict. One row short, the list sits at the least, frame2 is sized to contain it, the panel scrolls and the chart shifts by the bar. A height below the list's top, where the old step would be negative, must give the same result as one row short. In every case picture4.top should equal list3.top plus the list height, and chart.width should be 15000 minus chart.left.